If the main window is closed while a connect is starting, the program still opens the connection after the "connecting" log line is painted. With a dead host it then keeps running, with no window, until the timeout runs out. Closing during a connect should end that connect too, and the program should exit promptly.

In mnuVerbindungVerbinden_Click I write the "connect with …" line and then call Ui::DoEvents so it gets painted. DoEvents processes pending events, and that can include the user closing the window. Once control comes back, the handler goes straight on to Initialize_Internet and OpenConnection. If shut-down has already closed the connection in the meantime, this opens a new one that outlives the window. Against an unreachable address, the blocking connect holds the process alive for the full timeout.

The fix is to check Ui::isShuttingDown right after DoEvents and return early. Shut-down already ends operations in progress, and this connect should count as one of them. I could disable the menu item or skip the DoEvents, but that would give up the painted progress line. DoEvents is the only place here where a close can sneak in, so the check belongs just after it. Probably other handlers that call DoEvents before long blocking work need the same look. A test should close the window during that DoEvents and assert that OpenConnection is never reached.